Destroying a virtual timer engine while timers created on it still exist is not allowed today. A timer that outlives the engine leaves a dangling reference: if it is later reset, disabled or destroyed, the program can crash. Tests tear down in awkward orders, so a timer should be allowed to outlive its virtual engine. From then on it should simply never fire, and its calls should do nothing harmful.

The header tells callers that an engine must outlive the alarms it creates. For TVirtualTimerEngine, each TAlarm holds a reference to its engine and adds itself to FAlarms. Its destructor erases itself from that list, and Start reads FNow and bumps FArmSequence. So a TTimer that is reset, disabled or destroyed after its engine is gone touches freed memory. The fix I want is to have the engine detach its alarms in its own destructor. I'll change the reference to a pointer and set it to null on every registered alarm. Then both the alarm's destructor and Start check for null, and Start leaves the alarm unarmed once the engine is gone.

The other option is to leave the rule in place and make every test order its teardown. That is fragile. Because the engine now owns a user-defined destructor and keeps raw back-pointers in FAlarms, I'll delete copying, so a copy can't end up sharing those pointers, and I'll add a defaulted constructor. The comment on the base class should then restrict the lifetime rule to the real engine. A test should create a TTimer on a heap engine and arm it. It should then reset the engine, call SetInterval and SetEnabled(false), and let the timer be destroyed, all without a crash.